Every wallpaper change ends by handing freed allocator memory back to the system, even when nothing was decoded. When the chosen file is a plain bitmap that goes straight from its file to the X server, that hand-back costs more than the rest of the change. The tray program should still release memory after a change that decoded and scaled a picture, because that can leave a lot of freed memory behind. It should skip the release when it is known that no picture was decoded, so plain-bitmap changes stay cheap.

Today SetRootWindowWallpaper calls ShowOnRoot and then always calls ReturnFreeMemory, which runs malloc_trim(0) under glibc. ShowOnRoot opens the display, starts the reader when there is a pixel format, reads the current root pixmaps, and calls ShowPicture when there is a pixel format. ShowPicture passes read.get() straight into CreatePicturePixmap. A ScreenPicture can carry a plain bitmap: when its plain member is non-null, the bytes came from the file and were never decoded. Only decoding and scaling leave large freed blocks behind, so trimming after a plain-bitmap change is wasted work, and relative to that change it is the costly part.

The caller needs to learn whether decoding happened. I want ShowPicture to take the picture out of the future into a local, check picture.plain == nullptr before moving it into CreatePicturePixmap, and return that result whether or not a pixmap came out. ShowOnRoot then passes it up, and SetRootWindowWallpaper trims only when it is true. I could expose the picture type, or trim inside ShowPicture, but that would run the trim while the display is still open and mix memory policy into the X code. A boolean fits with the comment that everything is gone on return. Trimming still happens after the connection closes, as it does now.

The default has to lean toward trimming whenever I can't be sure. If XOpenDisplay fails, ShowOnRoot returns true. Nothing is read in that path, so a spare trim is harmless. When there is no pixel format, ShowPicture is not called and the reader is probably never started, but I still report true through !pixelFormat so an uncertain case never skips the release. A decoded picture whose pixmap fails to be created still counts as decoded, because its memory was freed all the same. The comments on ShowPicture, ShowOnRoot and ReturnFreeMemory need to state this contract. Callers elsewhere that ignore a void result should still compile, but that needs a look.

A test should check that a plain-bitmap source leads to no trim and that a decoded image leads to one. This is probably easiest by observing whether ReturnFreeMemory runs. It should also cover the failed-display and missing-format paths, which should still report true.